When a pupil leaves a lesson before the service answers a lesson request, the late answer still reaches the client and acts on whatever is on screen. This covers drawing a red packet, asking whether the lesson can be rated, and sending a rating. Over the course page, or worse, inside the next lesson the pupil has since entered, it can show coins or a rating prompt that belong to the earlier lesson. Answers to these three requests should count only while the lesson they were sent in is still going. After it ends they should be dropped quietly, not delivered.

Today callAsync builds the request, hands it to sendAsync, and the completion lambda always calls deliver(signal, bytes). It captures only this and the signal, so nothing ties the reply to the moment it was sent. drawRedPacket, canAssessment and curriculumAssessment all go through it, and their finish signals fire whenever the reply lands. The cause is plain: a reply has no memory of which lesson it was sent in.

I want the check made where the reply is received, not in each receiver of finishDrawRedPacket and the others. A receiver cannot tell an old lesson's answer from the current one's. By the time it runs, the lesson shown may be a new lesson with the same kind of widgets. The project has a lifetime facility in kit/lifetime.h. I take a LifetimeGuard on Lifetime::Lesson when the call is made, copy it into the lambda, and ask it whether it has ended before delivering. This is better than comparing a lesson id at reply time, because a guard taken per lesson tells a re-entered lesson apart from the old one. I make it opt-in with an ofLesson flag that defaults to false. Account and other calls go through callAsync too and must stay untouched. Only the three lesson calls pass true. When no lesson is wanted, the code uses a default-built guard. Whether that default counts as never ended needs a look in lifetime.h.

A dropped answer still owns its bytes, so I delete them before returning, since deliver would normally pass them on. I log the reply's URL path at debug level so a drop can be traced. The header comments on the classroom activity group and on callAsync need to say this.

Tests should cover each of the three operations in two cases: a reply that comes back over the course page, and one held until the pupil is inside the next lesson. In both, nothing may show. Holding the reply needs a long request timeout, and the timeout and the simulator's faults must be restored afterwards.